A save can still leave stray temporary files behind after an interruption, and the rename that replaces the old file isn't guaranteed to reach disk. Backups of the old file also need a moment when the new file is known complete but the old one is still in place.

Today the atomic writer creates a mkstemp temporary next to the target, and Commit flushes and fsyncs it, closes it, and renames it over the target. The folder itself is never synced, so after a crash the rename may not be durable. If the program is killed before Commit, the ".tmpXXXXXX" file stays behind for good. Callers such as TProject::SaveToDisk also get no hook between "new file fully on disk" and "old file replaced", which is where backups of the old file belong.

I'll have Commit accept an optional callback, run only when flush, fsync and close all succeed, and before the rename. The SaveToDisk parameter forwards it. After a successful rename I'll fsync the containing folder. FolderOf must map a bare name to "." and "/x" to "/". Open will first unlink leftovers whose name is the target's base name, then ".tmp", then six characters. Tests should check that leftovers are removed, that the callback sees the old file still at the target, and that it never runs after a failed write.